The sound test suite can't run unattended or in parallel. It writes its short and long WAV fixtures to fixed names under /tmp, so test cases that run as separate processes at the same time overwrite each other's files. The files are also never deleted afterwards. On a machine with no display or audio device, SDL initialisation can fail unless someone sets the driver variables by hand. I want each process to use its own files and remove them when it finishes. I also want the suite to run headless by default while still respecting any drivers the user sets explicitly.

Right now DzwiekiTest::SetUpTestSuite calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio with whatever drivers the environment offers. It then writes two WAV files through ruvtest::WriteWav, at "/tmp/ruv-dzwieki-short.wav" and "/tmp/ruv-dzwieki-long.wav". Those paths are the same for every process. When the runner starts test cases as parallel processes, one process can rewrite or truncate a file while another is loading it. Nothing ever deletes them either.

I'll build the fixture paths from the process id using getpid, keeping the same name stems. Each process then gets its own pair of files, and parallel runs stop interfering. A random or mkstemp-style name would also work, but the pid is enough here and easier to read. I'll add TearDownTestSuite to std::remove both files once the suite is done. If one is already missing, remove just fails, which is harmless. For the drivers, I'll call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before SDL_Init, with overwrite set to 0 so a value the user chose still wins. That matches the dummy-where-not-set rule the game-folder runner already follows.

The font tests and the video-setup tests initialise SDL the same way and need the same headless defaults. The game-folder helper should find the source tree and the executable without required environment variables. A sensible test here is to run the suite in several processes at once and check that each one passes and that no WAV files are left in /tmp afterwards.